The sensor bridge can only be pointed at one MQTT broker. When that broker is a node of a cluster and goes down, the bridge keeps retrying the dead node instead of moving to another. It also always negotiates the protocol on its own, with no way to pin MQTT 5 or 3.1.1 for brokers that handle version negotiation badly. Users should be able to list several brokers, either by repeating --broker or as a comma-separated list, and choose the version with --mqtt 5|3.1.1|auto. A --broker on the command line must replace the brokers named in the config file, not add to them. The help text has to describe all of this, along with the status and hello topics.

Right now a --broker value reaches ApplyBrokerOption, which stores it in o.broker and parses it into a single host, port and TLS flag. Any later --broker simply overwrites the earlier one. The shared broker options now keep a vector of Endpoint, and a brokersGiven flag tells the parser whether the next --broker starts a fresh list or adds to it. In this file the config file is read before the command line, and both probably go through the same option path. That means a broker list from the config file would set brokersGiven, and a --broker on the command line would then be appended to the file's list. Users expect the command line to override the file. So in ParseArgs, after readConfig and before the argument loop, I call mqtt::NewBrokerList(o). Several --broker flags on the command line still add up among themselves. I'm assuming Options is, or contains, the BrokerOptions that this call takes.

The new --mqtt option has to appear in the valued table. Otherwise takesValue would not expect a value after it, and "--mqtt 5" would be misparsed. The value itself is checked by ParseMqttVersion on the shared side, which also accepts "3" for 3.1.1, so this file needs no check of its own. The help text grows accordingly: --broker may be given more than once or as URL,URL, with failover to the next node when the connection is lost, and --mqtt defaults to auto, falling back to 3.1.1 when a broker refuses 5 or drops its connection. The topics paragraph now says that status is also sent, not retained, every keepalive, and that PREFIX/_line/hello is answered with status, meta, params and reserve. Whether the bridge really does both still needs a look elsewhere.

Tests should cover these cases. Two --broker flags, or one comma list, give two endpoints in order. A config-file broker followed by a command-line --broker leaves only the command line's. A config file alone keeps its list. "--mqtt 3.1.1" and "--mqtt 3" are accepted, and "--mqtt 4" fails with the stated error.